The local physics world tests each spell out the same sphere setup inline: create the physics world, enable physics, fill in a sphere geometry, create the rigid body. Setting up a falling sphere should take one shared line, so tests stay short and can't drift apart.

Right now the test for stepping past two seconds in a network session loops over both worlds. For each one it calls CreateMCWorld(nullptr) and SetEnablePhysics(true), then builds an _SGeometryParameter with kind MCGEOM_SPHERE, radius 0.25 and mass 1, and calls CreateRigidBody at (8+i, 30, 8). The local system tick test does the same thing with a different height. I want one helper in the shared test header, next to the model helpers. It takes the world, the position and the radius. Mass stays at 1, because every caller uses that.

The helper only creates the physics world if GetMCWorld() returns nothing. That lets a test add a second sphere to the same world without rebuilding its physics world. I'm assuming a fresh CMCLocalWorld here has no physics world yet, which still needs a check. The positions and the 0.25 radius stay exactly as they are. The existing ASSERT_NE on the body and the step expectations should keep passing unchanged.